The reminder feature is still called "timer" in its identifiers. Its editor background picture, its hover sound and its show-editor command all carry TIMER names, while the view and the hot spot are already called Reminder. This mismatch makes the code harder to follow and search. The wanted outcome is consistent reminder naming for these resources and commands, with the app behaving exactly as before.

In this dialog, RunStartStep's default case prepares the backgrounds for IDP_WEATHER, IDP_NOTE_EDITOR and IDP_TIMER_EDITOR. RunCommand maps ID_SHOW_TIMER_EDITOR to a lambda that restores from the tray and calls OpenEditor(MainView::Reminder). So the command name says "timer" while the view it opens is Reminder. The same split shows elsewhere: CommandForHotSpot returns ID_SHOW_TIMER_EDITOR for HotSpotReminder, and the menu card spot for HotSpotReminder uses IDW_TIMER_HOVER. Nothing is broken in behaviour. It is purely a naming inconsistency. I rename the identifiers to IDP_REMINDER_EDITOR, ID_SHOW_REMINDER_EDITOR and IDW_REMINDER_HOVER. I do not rename Reminder back to Timer, because the view enum and the hot spot already use Reminder.

The rename has to reach every user at the same time. That covers the resource and ID definitions, which probably live in a resource header and .rc file that still need a look. It also covers MainViews::OpenEditor's background choice, the hot spot table, the command menu builder and all the tests, including the handler, translation, top-most, memory and end-to-end tests. The numeric values should stay the same so that behaviour and saved state are unaffected. User-visible text such as the "&Timer" menu label and the old "timer" comments stays as it is, since this is an identifier rename and not a UI wording change. The existing tests, once updated to the new names, pin the behaviour down: hover sounds, blink backgrounds and menu IDs must come out the same as before.